Signing in currently keeps the user waiting until the whole organisation directory has loaded, and only then reports success. Sign-in should finish and open the main window right away, with the organisation and its trees loading in the background. Slow directory loads should not delay login.

Today a password login reports its name first, then the first outcome, then waits for the organisation load, and only then delivers the final outcome. The test in TestLoginRequest::passwordLogin pins exactly that order. The cost is that every sign-in pays for the full directory fetch plus the loader's quiet period. I want the final outcome to go out from within the first one, and the organisation to keep loading behind the window. The tree model then rebuilds off the GUI thread once HandlOrganization completes and exposes a loading state so views can wait. The QR login and organisation tests need the same treatment, and the quiet-period margin goes from the failed-root timing.

The test should now check that the first three events are the name, then final, then first. Because the organisation event may arrive at any time, I only assert that either the loader is still running or the event has already been logged. Then I wait for "organisation" with a timeout and check that exactly four events arrived, so a duplicate completion would show up.